Replacing a file by name still works through a temporary file that carries a visible name of its own while it is written, and it can only take its turn with other writers through a lock on the folder. Where the folder cannot be read, or the file system lends no folder locks, the file cannot be replaced in turn at all. We want to write the new file with no name until it is complete, and give it its name only then, never over an existing entry. We also want to fall back to a lock on the file already at that name. This keeps watchers and rival writers from seeing half-written files.

Today the folder handle can open an existing file for reading, create or open one for writing in place, and look up entry status. None of these gives me three things the placing code now needs. It has no file that exists with no name. It has no way to give such a file a name, checked afterwards. It cannot open an existing file only to hold a lock on it. For the by-name descriptor, I also need to open an existing regular file read-write without truncating it, so that the temporary-file code can reopen the freshly named file. That way a program watching the folder sees the close under the real name.

For the nameless file I use O_TMPFILE on ".", with the mode masked to 07777. Older kernels and some file systems answer EOPNOTSUPP, EISDIR or EINVAL, and I fold all three into "not supported" so the caller can fall back to a named temporary. Naming is the delicate part. linkat with AT_EMPTY_PATH on the descriptor is the direct way, but it needs the right to link any file. On EPERM, EACCES or ENOENT I go through /proc/self/fd with AT_SYMLINK_FOLLOW. That /proc may belong to another process namespace, so the descriptor number could resolve to some other file. So after linking I compare the name's status with the file's own identity. If it is not the same regular file, I unlink the name I made and report the existing reopened-another-file error. On the /proc path, real outcomes pass through as themselves: EEXIST, ENOSPC, EDQUOT, EROFS and EMLINK. Anything else means naming is not open to this process and becomes "not supported". Neither linkat replaces an entry, so an existing name yields "file exists", which the header promises.

The lock-only open tries O_RDONLY first. Where the file is write-only to us (EACCES or EPERM), it retries with O_WRONLY, since a lock needs some descriptor but no access to the data. Both new opens of an existing file keep O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Links are refused, a FIFO never blocks the run, and callers must still check what they opened. Both of them go through refuseName first, as the existing opens do.

Alongside this, the header gets the four declarations with their contracts. The temporary-file code gains its by-name reopen and the three new reasons there is no turn: file locked, no locks here, nothing to lock. The placing logic has to choose the folder turn or the file turn.

Tests should pin down several things. A nameless file shows no entry until it is named. Naming over an existing entry fails with "file exists" and leaves that entry alone. An unsupported file system reports "not supported" rather than a raw errno. The update open refuses a link and does not truncate. The lock-only open succeeds on a file we may write but not read, so a lock can be held on it.